When a menu page or the console page is open over a race, the race HUD (pitboard, tachometer, map, speed), its texts and the "Paused" label still draw through the page. The page should take the whole screen, with the HUD and "Paused" waiting underneath until no page is open. Today the overlay clutters the menus and console and makes them hard to read.

The HUD and the "Paused" label are probably drawn every frame whenever a race is loaded. Their only guards seem to be the options hidden_hud and hidden_pause, so opening a page such as MENU_NEW_RACE, or calling open_console, leaves them painted over or under the page. The fix belongs in the frame drawing. That code needs a look to find where the HUD and pause text are emitted, so I can skip them whenever p.menu is not MENU_NONE or the console is open. I prefer this to flipping hidden_hud on page open, because that is a user option and should not be clobbered. It also matches how the page hides the race view itself.

A test can pin this down by rendering frames and comparing pixels. I start windowed at 320 by 240, start a race from the menu and set paused. I open app.video_out on /dev/null so each frame is read back into app.pixels. For each state I draw once with the HUD and pause shown and once with both hidden. With no page the two frames must differ, which proves the comparison can see the HUD. Under the New Race page and under the console page they must be equal. Afterwards I close the stream, clear video_out and expect a clean shutdown.